The chat benchmarks (the kill/crash test and the send benchmark) no longer measure what they should. The sandbox chat server and the kit chat client now carry TLS and registration-limit settings. The benchmarks compare our client against bare libstrophe, which speaks plain text. They need both sides on the same unencrypted transport, with registrations unthrottled, so the numbers stay comparable and the runs do not trip over limits.

Right now the kill benchmark builds a default `sandbox::ChatServer` and fills in `kit::ChatClientOptions` with only port, domain and store folder. It does this in two places: in the forked child and in the main process's option lambda. The send benchmark does the same thing in its `options()` helper and its `new sandbox::ChatServer()`. With the server and client now offering TLS and a registration policy, the defaults probably pick encryption and some registration cap. The bare libstrophe side of the comparison talks plain text, so the transports differ. The benchmark also registers many accounts, which a cap could throttle. I will explicitly set the server to `Tls::Off` and `Registration::Unlimited`, and every kit client to `Tls::Disabled`.

I could add a bench-specific preset to `ChatServerOptions` itself. I'd rather keep the benchmark configuration local, so I'm putting a small inline `benchServerOptions()` in each bench file. It is duplicated, but there is no shared bench header. The child process builds its own options from argv, so it needs the TLS override too, or it will try to negotiate TLS against a plain server. A run of both benches should show clients connecting, registering and exchanging messages without TLS negotiation or registration refusals.